Settling a table runs more database statements than it needs. Recording the change always reads back the latest change sequence number, even though settlement never uses it. Paying a bill should only record and announce the change, keeping the settle path short.

Right now LogChange does everything in one call. It handles the unit-depth check and records the change. It then runs the dialect's notify statement on the change channel when one exists. Last, it returns LastChangeSeq(db), which is probably one more query. SettleTable calls it and throws the number away. I am already cutting that path down elsewhere: the table name and waiter now come back with the bill lines, and the keys are bound so the statements get prepared once. The extra read-back is the next waste.

I'll move the body into a void NoteChange. LogChange will call it and then return LastChangeSeq, so callers that use the sequence keep the same behaviour. I won't make LogChange optionally skip the read, because a flag is easier to misuse than two clearly named functions. The settlement code switches to NoteChange. The other LogChange callers still need a look, to see which of them really use the result. A test should check two things: after settling, a change of kind "fizetes" for that table is recorded, and LogChange still returns the latest sequence.